In the structure report, a field's type name that is wider than its 29.9 mm box wraps onto a second line. This happens even when the Type column has empty room to its right before the Size column. "Auto-inc 32-bit integer" prints as two lines, "Auto-inc 32-bit" and "integer". The report should use that empty room first and wrap a text only when it is wider than the room.

Today a fixed-size text box that is too narrow for its text wraps inside its own width. The sample database report therefore puts "integer" under "Auto-inc 32-bit". When the PDF text is read out, the id row comes out as "id Auto-inc 32-bit --- integer", because the "---" size sits on the first line and the rest of the type follows below it. That wastes a line, and it also splits the type from itself in the extracted text. The fix is that a fixed box first stretches right into the free space beside it, up to 1 mm before the next element on the same line. It wraps only past that point, so long field names can use the room before the Type column as well.

The row should not grow when the text fits after stretching. Names without spaces still need a break point, and underscores will serve as break points. I will update this PDF check so it expects "id Auto-inc 32-bit integer ---" on one line. I will also revise the stretch and whole-text tests: they cover the wider box, the single-line type, and long-name lines that end in underscores, with no overprint.